The field walk gives up on a list as soon as one element's rewrite drops it. It then hands the whole list, including the elements it has already visited, to the generic list walk. Const inlining is meant to gather constants and resolve them in a single walk, which probably means dropping constant declarations from statement lists. With the current behaviour, each drop repeats work on the earlier elements and can run their handlers twice.

Dropped elements should instead be removed during the same pass, keeping the generic walk's ordering. A failure part-way through should leave the list as the generic walk would leave it.

Today `value` for a vector of pointers walks the elements in order. It skips null elements and elements that `enter` takes. Each other element goes to `rewrite_element`, which returns a bool: true when the rewrite keeps the element, returns the same node, or (for expression or node lists) returns an expression it can store in place. Any other result, including a rewrite of none, returns false. The loop then returns `rewrite_field<D>` on the whole list, so the generic walk starts again at index 0 and revisits elements that were already accepted. For a walk that also gathers, as the combined const-inlining walk will, running a handler a second time on an earlier declaration is probably wrong as well as wasteful.

I'll turn the bool into a three-way result: placed, dropped (the element is set to null), or left to the list's generic walk. A none rewrite becomes dropped rather than a reason to leave the list. I could let dropped elements sit as nulls and sweep them out in a second pass. Instead I'll compact as I go, matching the comment's model of the generic walk: index `kept` marks the walked prefix, the slots from `kept` to `i` are free, and each surviving element moves down into `list[kept]`. Elements that were null before the walk, or that `enter` handled, count as kept. That preserves the old behaviour of skipping them without removing them.

Three ways out of the loop need the free slots closed. At normal completion I erase from `kept` to the end. When an element needs the list's generic walk, I first erase the free slots before `i` and then hand over a list with no holes, so `rewrite_field` does not see nulls that this walk created. When a handler throws, I erase the same range and rethrow. The element that threw, and everything after it, stays where the generic walk would leave it, and the rewrites before it remain in place. The `close` helper does the erase and does nothing when `from` is not less than `to`. The prefetch of the next element stays as it is.

The resolver's walk policy also has to change. When it gathers, it reports identifiers that name no constant yet to a name filter and claims constant declarations in `generic`. The `ConstInlining` step then does both jobs in one walk, and that only works if dropping inside a list no longer sends the list to the generic walk.

The test comparing the field walk with the generic walk gets a third mode, the full step. The field walk must still match the generic walk exactly. The step must fail with the same message and location, and when nothing fails it must print the same tree. Cases should show that a gathering failure comes before any resolution failure, and that the first resolution failure in walk order wins, including when a later constant declaration is the one that triggers it.